The chart-tick benchmarks only measure a utilisation line that jumps anywhere from 0 to 100 on every request. That is the most expensive line to draw, but live servers rarely behave that way. Their load usually drifts a few percent up or down at a time. Because of this, we cannot tell how much a typical tick costs, and we cannot tell whether slow painting comes from the surrounding window or from the chart itself. We want benchmarks for a realistically drifting line, both through the window tick and with the chart painted alone, so that optimisation work is measured against a realistic case.

Today `MovingServer` advances `m_step` with `(m_step * 37 + 11) % 101` on every `GetServerInfoRecord` call and writes that value straight into the Utilization field. Successive values are scattered across 0..100, so every point of the peaks line sits far from its neighbour. `TickAndPaint` builds a `TMainForm` around such a server, resizes it, and either paints the whole window or only the chart, depending on `Painted`. `WindowTick` and `ChartTick` are both built on it. As a result, every paint measurement uses the worst-case, jagged line.

I want to keep the jagged case, since it is a useful upper bound, and add a second mode. I'll add a `Movement` enum with `Jagged` and `Wandering` values and give `MovingServer` an explicit constructor that defaults to `Jagged`. That way existing call sites and benchmark numbers don't change. In wandering mode the server keeps an `m_level` that starts at 50. On each call it adds `m_step % 13 - 6`, a step between -6 and +6, and clamps the result to 0..100 with `std::clamp<std::int32_t>`. I'll reuse the existing `m_step` sequence rather than bring in a random generator, so runs stay deterministic and the two modes share one source of variation. The signed cast matters here: `m_step` is unsigned, so subtracting 6 must happen in `int32_t`, or small values would wrap around before the clamp. The jagged branch casts `m_step` to `int32_t` as well, so both branches of the conditional have the same type.

`TickAndPaint` gets a `Movement` parameter, also defaulting to `Jagged`, and passes it to the server. A new `ChartTickWandering` then runs the chart-only paint with the wandering server. I'll register it only with `Arg(0)`. I'm not certain what the argument toggles in `TickAndPaint`, so I'll check that path before settling on it. One setting is enough to compare against `ChartTick`.

To separate chart cost from window cost, I'll also add `ChartAlone`. It builds a bare `LiveChart`, resizes it to 460 by 250, calls `FillZeros`, shows it, and renders it into a premultiplied ARGB `QImage` sized to the chart. On each iteration it rewrites all `WindowPoints` points of `ChartSeries::Peaks` with the same wandering walk and then renders. `DoNotOptimize` on `image.constBits()` keeps the render from being treated as dead. Setting every point each iteration, rather than shifting by one, means each render sees a fresh line. That approximates a tick without the form's own work. This needs `LiveChart.h` plus `<algorithm>` and `<cstdint>`. `SetPoint`, `FillZeros` and `WindowPoints` must be reachable from the benchmark, and I still need to confirm they are public.

There are a few edge cases to watch. The walk has to saturate at 0 and 100 and not overflow; the clamp covers that. The level in the standalone benchmark persists across iterations, so it keeps drifting instead of resetting, which is fine for a realistic line. The chart's size differs from the form's 683 by 312, so the standalone figure is a comparison aid, not an exact slice of `ChartTick`.

To verify, the existing benchmarks should report the same as before, since the defaults preserve their behaviour. The new benchmarks should run without crashing, and the wandering cases should come out no slower than the jagged ones. Any assertion-style check would only need to confirm that wandering utilisation stays within 0..100 and changes by at most 6 per request.